Looking up a file walks many directories, and each listing costs more than it should. Every entry that matches the wildcard is copied into the listing, even though the lookup only wants one name and the subdirectories. Each directory also pays for a fresh large read buffer and an extra directory read whose only job is to report the end. On a tree with many directories this adds up.

I want a listing to accept the caller's own test for which entries to keep, and to read each directory with as few system calls and allocations as possible. The results must not change.

Today the POSIX `ListDirectory` builds a small filter from the name prefix and the wildcard, opens the directory, and records its device and inode as the identity when `fstat` succeeds. It then calls `ReadEntries`. On Linux that allocates a 64 KiB buffer on every call and loops on `getdents64` until a call returns 0. `AddEntry` strips the prefix, drops names with a backslash, runs `WildcardMatch`, and for every survivor calls `KindOfEntry` and copies the name into the listing. `KindOfEntry` may need a stat call for links and entries of unknown type.

The waste comes from the caller. `DetermineIfFileExists` asks for "*.*" or "*ext*", so almost every entry is copied, and the real name test only runs afterwards. So I let the caller pass an `EntryFilter` with a `Keep(name, kind)` method, and `ListDirectory` takes a pointer to it, where null keeps everything.

The order of the tests matters. For an entry whose kind comes free from `d_type`, the filter runs first, because it is one cheap test and the wildcard is the more expensive one. For `DT_LNK` or `DT_UNKNOWN`, finding the kind costs a stat, so the name test goes first and can spare that call. The interface contract therefore has to say that the two tests may run in either order, and that `Keep` may be asked about entries the pattern then refuses. The caller's comment should note that everything its filter accepts also matches the pattern. I also compute once per listing whether the pattern matches everything, as `WildcardMatch` already does internally, and I skip the prefix comparison when the prefix is empty.

For the end-of-directory call, the obvious alternative is to keep reading until 0 always. That is correct everywhere but costs one call per directory. On ext4, tmpfs and btrfs, `getdents64` fills the buffer while entries remain. So if a call left room for one more `dirent64`, it has reached the end. FUSE makes no such promise, because it passes on what its server sent, so every other file system keeps the read-until-0 loop. Asking `fstatfs` each time would cost the call I am trying to save. Instead the answer is cached in the listing, keyed by volume, and `Clear` must keep that cache. The shortcut only applies when the listing has an identity, since the volume comes from `st_dev`. The buffer becomes `thread_local` and is allocated once per thread. That is also why `Keep` must not list a directory itself: a nested listing on the same thread would overwrite the buffer mid-read.

Beyond this file, the `FileSystem` interface, the Windows implementation, the test `FaultyFileSystem`, and `DetermineIfFileExists` all have to take or forward the filter. On Windows the kind comes from the attributes, so the filter can run before the "?" test. `WildcardMatchesAll` needs declaring next to `WildcardMatch`. Other implementers of `ListDirectory` probably exist and still need a look.

Tests should pin down a few things. A null filter gives the same listing as before. A filter that rejects names leaves them out, and it sees names without the prefix and kinds with links followed. Backslash names stay excluded. A link that fails the pattern never reaches the filter. A directory larger than one buffer is still read completely, on tmpfs and on whatever file system the test directory lives on. Listing two directories on different volumes into one object must not reuse the wrong cached answer.